The de Hoog inversion runs the same per-table evaluation sequence in two places. The batched round in advance readies each table's fraction, computes coefficients and fractions together, and concludes each ready table. The single-table evaluate(j) repeats that sequence with its own small differences, such as no reservation of the batch buffers and a separate guard around the fraction step. Because the two copies can drift apart, one table evaluated alone might not be treated like the same table inside a round. I want one shared evaluation path, with the same results as today for both callers.

Today advance builds the batch inline. It clears the batch, adds up the sizes of each evaluated table's `a` to reserve `batch_a_` and `batch_tail_`, and keeps a local vector of Readiness, one per table. Each table is prepared into the next free `prepared_` slot, and the slot advances only on Readiness::ready. Then `coefficients(ready)` may narrow the count, `evaluate_fractions` runs over the rest, and each surviving `Prepared` is concluded. The readiness list then sets the `evaluated` flags. evaluate(j) does the same work for one table by hand: it prepares into `prepared_[0]`, and it calls coefficients only if the table is ready, and evaluate_fractions only if also `coefficients(1) == 1`.

I will move the three passes into one private helper that takes a pointer and a count of table indices. advance will pass its `evaluated_tables`, and evaluate will pass the address of `j` with a count of one. The callers still need per-table readiness afterwards: advance for its flags, evaluate for its return value. So the helper leaves it in a member vector rather than returning a fresh vector. That also stops advance allocating a new readiness vector every round. A pointer and count suits both callers without building a temporary vector for the single case.

The edge cases follow from dropping evaluate's special guards. A lone table that is not ready will now reach `coefficients(0)` and `evaluate_fractions(0)`. If coefficients cuts the count to zero, evaluate_fractions will still run, with zero. I need to confirm that both functions do nothing harmful with a count of zero, and that `clear_batch` leaves the batch state they read consistent. Otherwise the single path changes behaviour. The reservation now also happens for the single table, which is harmless. Readiness seems to have a value besides ready and more, since advance counts only ready but flags anything that is not more. evaluate's return value must keep that same distinction: it returns true unless the readiness is more. Nothing may touch the member readiness vector between the helper and the callers reading it, and conclude probably does not. The header needs the new declaration and the member.

Tests should show that a round through advance gives the same `out_` values and `evaluated` flags as before. They should also show that evaluate(j) returns false exactly when its table asks for more values, and otherwise concludes with values equal to those the same table gets inside a batch. One case should cover a table whose prepare reports not ready, to exercise the zero-count passes.